When following a lost island game, the bot trace set with PALMUT_BOT_TRACE=N only describes the castaway's state from pass N on. It is hard to tell why the castaway acted as it did. The trace should also show the island at pass N and the keys pressed each pass. The island printout's symbols should be explained so a reader can make sense of it.

Today the comment in PlayIsland says PALMUT_BOT_TRACE=N prints the castaway's state every pass from pass N onward. The value is read with std::getenv and parsed with std::atoi, and an unset variable means no trace. The Planner's DumpMap writes the island row by row for y up to h_, but nothing says what its characters mean. A reader of a trace would have to work out the ground, item and creature glyphs from the drawing code. The state lines alone also don't say which keys the bot chose, so a wrong move can't be tied to a cause.

I want the trace to print the island once at pass N and then, each pass, the state plus the keys pressed. The comment above the getenv call has to say so, because that comment is the only description of the variable. Above DumpMap I am adding a legend. Ground is drawn as " ~.^," for sea, shallow, sand, rock and grass. An item is one letter by its id, '@' is an ape, 'W' a lizard and '*' the castaway. Documenting the symbols is cheaper than adding labels to every row. The wiring that prints the map and the keys still needs a check: the map should appear exactly once even when N is 0, and key output should begin at the same pass as the state lines.